When a chat export covers attachments the backup does not hold, the run still reports full success. The pages and the attachment folder simply leave those files out, and nothing names them. Someone working from the export cannot tell which pictures are missing, or that any are. We want each file that cannot be written to be named on stderr and in the run's log. The names should be in the form the copy would have had. These files should not count as succeeded, and the command-line export should end with a distinct exit code, 3, instead of 0.

The real WhatsApp pages test runs the command-line export over a real backup with categories 131072. Today it expects exit code 0 and a summary with no errors. That backup lacks two pictures, yet nothing in the run mentions them. Each picture is referenced twice, once by the chat pages under WhatsApp/resource/Attachment and once by the attachment category under WhatsApp Attachment/Photos. That gives four files that silently go unwritten.

The wanted behaviour is probably carried by the export machinery elsewhere. Judging by the related tests, the manager keeps failures with a SourceMissing error and can render each as a failure line. The data-file writer reports not-written copies. The store dump now lists an attachment the backup lacks with an empty path, so the attachment category sees it and can fail on it, instead of never listing it.

In this test I pin the outcome from outside. The exit code must be 3. Stderr must hold exactly four lines of the form "not in the backup: <relative path>", one per missing file in each location. The output order is not something to rely on, so I sort stderr and write the expected list in sorted order (which needs std::sort from <algorithm>). The summary must still report error 0, so a missing source is not treated as an error. Processed must equal total, so every item is still visited. Total minus succeeded must equal the number of lacking lines, four. Finally, export-log.txt under the summary's root must hold the same four lines after sorting. That checks that stderr and the log agree.

The rest of the test, covering quoted replies and the pages themselves, should keep passing unchanged. That shows the missing files do not stop the chats from being written.